When sealing is on, saving a grade file mirrors it to the external backup folder (a stick) and only afterwards copies the key file there, without looking at whether that copy worked. A stick can end up with sealed copies and no key file beside them, and the teacher is not told. Sealed copies should reach the stick only once its key file is there, and a missing key file should be reported as a failed mirror.

In BackupsSchreiben the mirror first replaces Noten/<name> and the backup copy on the stick through DateiSicherErsetzen. Only after that, if sealing is on, does it call CopyKeyFileInto on the backup folder, and it ignores the result. So a stick that cannot take the key file still gets sealed bytes, and spiegelFehlt stays empty. Sealed copies with no key file beside them are of no use, so this amounts to a silent failure.

I plan to call CopyKeyFileInto first and use its result as the starting value of gespiegelt. When sealing is off, the start is simply true. The two file replacements then run only if that holds. This follows the switch-on path in the other file, which also writes the key file before it allows sealed files onto the stick. After the copies I call CopyKeyFileInto once more and feed its result into gespiegelt, so a stick that lost the key file in the meantime is still reported. If any step fails, spiegelFehlt is set to the folder. A test should pin down two things. A stick whose key file cannot be written gets no new sealed copy and reports spiegelFehlt. A working stick ends up with both the copy and the key file.